When a font cannot load the glyph for one of the requested letters, the CLI and the bench window only say how many characters were left out. Users cannot tell which letter it was or why. The left-out notice should name the character and say that the font cannot give its glyph. It should also keep the missing letter's advance, so the rest of the text stays where it belongs.

Today both callers pass `LeftOutNotice` only the count and the text, so the notice gives a bare count. The run result probably already knows, or can be made to record, which characters FreeType refused to load. I mean to carry those as `run.unreadableCharacters` and pass them into `LeftOutNotice`. The CLI's `Engrave` and `BenchWindow::ShowRunFigures` then both print the same explanation. Building the reason into the shared notice keeps the two front ends in step, rather than having each one format its own extra line.

The test uses a crafted font whose "A" cannot be loaded, engraving "HAND". It pins the exact first stderr line: "1 of 4 characters left out wholly or in part: the font cannot give the glyph of \"A\"". It also checks that the broken "A" still takes its 90-pixel advance, so the "N" starts at 160 and, with its own 10, the program moves to X170.00. The second line gives the bounds "-x=0 -y=0 x=290 y=80", and exit status 0 means a partial engraving still counts as done. The notice wording for more than one unreadable character, and how it combines with other causes, still needs a look inside `LeftOutNotice`.